The routine that turns each parsed node into a document element has grown into one long function. It works out where the start and end tags sit in the source, fills in the name and tag id, decides which elements are the document's html, head and body, and reads the attributes, all in a single body. That makes it hard to read and risky to touch. I want it broken into readable, separately commented steps, with no change at all in behaviour. Tag positions, the landmark elements and the attributes must come out exactly as they do today.

Today `TreeReader::AddElement` does four things in one stretch. First it decides whether the element's start tag was really written in the source. That holds when `original_tag` lies in the text, is longer than one character, starts with '<' and is not an end tag. It then records begin and end offsets and widens `s.lo` and `s.hi` to cover the end tag. Next it sets the name, the tag id for HTML-namespace elements, the parent and `in_body`. It then picks out `doc_.root`, `doc_.head` and `doc_.body`, and finally calls `AddAttributes` and pushes the element and its source. The tag-position part is the largest and reads as a separate concern, and the head and body checks both repeat the same parent test.

I plan to move the tag-position work into its own const member, `ReadTags`. It takes the `GumboElement`, the `copied` flag, the element and the `ElementSource` by reference, and carries a comment saying what it finds: the start tag when the element has one of its own, since a copied formatting element shares its original's tag, and the end tag. It has to be const, so whatever it calls (`InText`, `Offset`) must be const too. That still needs a look; if one of them isn't, I would rather fix that than drop the const. The landmark logic goes into `NoteLandmark`, which reads the parent from `element.parent` instead of taking it again, so there is one source of truth for it.

Inside `NoteLandmark` I can fold the repeated `parent >= 0 && parent == doc_.root` into one early return. The html check has to come before that return, because it is the case where the parent is negative. The early return fires on `parent < 0 || parent != doc_.root`, the exact negation of the old guard, so head and body are chosen under the same conditions. The first-one-wins tests (`doc_.head < 0`, `doc_.body < 0`) stay as they are.

Order matters in a few places. `in_body` reads `doc_.body` and the parent's `in_body`, and it is still computed before `NoteLandmark` can set `doc_.body` for this element. Even if it were not, the body element would not count itself as inside the body, since the test is on its parent. `NoteLandmark` also needs `element.parent` and `element.name` set first, so it goes after the name and parent assignments. `AddAttributes` still runs after all of this and before the push, and `copied` is still computed once in `AddElement` and passed to `ReadTags` and `AddAttributes`.

I'm not splitting further, for example pulling out name resolution. It is two lines, and moving it would just scatter the function. The walker side gets the same treatment at the same time: the applet and background branches of `Act` move into their own methods, and the embed-or-raw lambda becomes a member. That way both files read as a dispatch over small, commented steps.

Tests should pin down that nothing moves. Start and end tag offsets, and `lo`/`hi`, should stay the same for an ordinary element and for a copied, misnested formatting element. There should be a case with no written start tag. Root, head and body should be found for a normal page, for one with a second head or body (the first one wins), and for one where body-like elements appear outside the root. Finally, `in_body` should be false for the body element itself and true for its children.